The computer opponent is not hooked into the application at startup, so a game against the computer has no opponent turns. The opponent needs to be wired in when the program starts. Also, changing the table size should discard the computer's half-built plans so that stale state does not carry over to the new layout.

Right now main builds the FrmGrulm table and installs the startup, network and media services, but it never installs the opponent. That means the computer-turn logic in the new opponent files, the turn loop and the turn and hold analysis, is never connected to anything. I install it right after the table is created and before Startup_Install, so it is in place before startup logic can begin a game. That ordering is probably what's needed, but I should check what Startup_Install triggers.

The plan tables get redimensioned when the table size changes, through the PlanTables_Redim hook that the Layout header exposes. I point that hook at Opponent_Reset, because the opponent's working state is sized to the old layout. Doing the reset through the layout's own hook covers every path that changes the size. Checking for a size change from inside the opponent would miss some of those paths. The lambda ignores the new size argument, since resetting is the same whatever the size is. A test should confirm two things. First, resizing the table clears the opponent state. Second, a computer seat actually takes its turn after the program starts.